The command-line reader names its table of accepted options in a way that suggests more than it is. It sounds like a full specification of each option, but it only lists which option names take a value and which are plain flags. Anyone reading the eliminate command or the argument reader has to look up the type to learn this. The type and its variables should be named for what they are, the known options, with no change at all to how arguments are read or reported.

ReadArguments walks the argument list. Anything shorter than two characters or not starting with a dash is treated as a name. For an option, it first returns "ist doppelt angegeben" if the option was already given. A known flag goes into out.flags. A known value option takes the next argument as its value, unless there is no next argument or the next one is itself a known flag or value option; then it returns "braucht einen Wert". Any other option falls to the unknown-option branch. The option sets come from OptionSpec, which holds only withValue and flags. In RunEliminate the sets are built from "-o" plus each entry of kEliminateModes, sorted by m.withValue. "Spec" suggests option descriptions, help text or types, none of which the struct carries.

I am renaming the struct to KnownOptions and its parameter and local from spec to known. The struct could instead get a comment explaining what it holds, but then every call site and every use inside ReadArguments would still read as spec. The new name already says what the flag and value checks test: whether an argument is a known option. The two member names, withValue and flags, already say what they mean, so they stay.

Everything else stays the same: the order of checks, the lookahead that treats a following known option as a missing value, and the German messages. Other places in the project that build or pass an OptionSpec need a look and the same rename, or the build breaks. The existing tests for ReadArguments and RunEliminate should pass unchanged. They should pin down a repeated option, a value option at the end of the list, a value option followed by another known option, and a value option followed by an unknown dash argument, which is still taken as the value.